The comma-outside-quotes splitter currently lives privately inside the backup mail dialog code. Other code that parses quoted recipient or field lists cannot reach it, so it would have to be copied. It should be a shared string utility, and the mail dialog should keep splitting lists exactly as it does now.

Right now SplitOutsideQuotes sits in the anonymous namespace of the mail dialog source, next to ReadRange. It walks the text once and flips a quote flag on every double quote. It splits on commas only while that flag is off, keeps the quotes inside each piece, and always pushes the final piece. So an empty input gives one empty piece, and a trailing comma gives an empty last piece. I'm moving it as-is into the shared string utilities and declaring it in that header, which now needs vector. A rewrite on top of ReadNextQuotedItem would strip quotes and change how pieces come out, so I'm not doing that.

The mail dialog header now only forward-declares TmMailer and includes SmtpClient.h, so this source has to include mMailer10.h itself. The dialog tests pick up that include as well. A test should pin down how the function behaves on its own: commas inside quotes stay in the piece, quotes are kept, empty input gives one piece, and a trailing comma gives an empty last piece.